The Beginner computer player's test file is meant to check that player's decisions on hand-built tables. It also holds one test that plays a whole turn: taking a frozen pile, opening, completing a canasta and discarding, then checking meld value, stock, pile, hand size and the host's final phase. That test depends on far more than Beginner's choices, so a change elsewhere in turn handling can break it. The file should cover only the decisions, and its opening comment should say so.

Most of this file asks a prepared table what Beginner would choose, for example which rank it discards, and checks that one answer. BeginnerTurnFrame.AWholeTurnTakesThePileOpensCompletesACanastaAndDiscards works differently. It calls Play() and then checks everything the turn left behind: one canasta, seven eights and three kings in the melds, a MeldValue of 210, the diamond three alone on the pile, DiscardFrozen cleared, three cards in hand, twenty in the stock, and TurnPhase::Draw as the last phase the host recorded. Most of those values come from scoring, pile handling and the host, not from Beginner's decisions. The opening comment still promises "a whole turn, and a soak of whole hands", which is more than the file is supposed to cover.

I am deleting that test and rewriting the comment to match what remains, instead of cutting its assertions down to a few. A whole-turn test checks the turn as a whole, and without most of those checks there is little reason to keep it. The Advanced file gets the same treatment, so the two files stay consistent. I still need to check whether a whole Beginner turn is tested somewhere else. If it isn't, that coverage belongs in a suite built for whole turns.

Afterwards, the file should end on the discard test that picks rank 11 with a single card, with its closing brace intact. I also need to check whether helpers such as Play, HumanHolds, Stock or ColumnSize on BeginnerTable are now unused, and remove them if they are. The remaining tests need no changes.